LanguageMenu::chooseCaption looks up a menu entry by its caption with a hand-written loop that returns early. Rewrite it so the lookup is stated as a search, making the intent clearer and matching the project's tidy-up style. Behaviour must stay exactly the same.

Today chooseCaption walks m_group->actions() in a range-for. For each QAction it compares text() with ToQ(caption), calls choose on the first match and returns true. It returns false when nothing matches. The logic is correct, but the early return inside the loop hides what the loop is for, which is finding one element. The other edits in this cleanup are likewise cosmetic: the renaming of Simulate to simulate and the explicit nullptr comparison. I want a find followed by a single branch. The natural fit is std::ranges::find_if with a lambda that captures caption by reference, so <algorithm> has to be included.

One detail matters. actions() returns a QList by value, so I store it in a local const QList before searching. Calling actions() twice and comparing the iterator with end() on a different temporary would be wrong. Semantics stay the same: the first match wins, the comparison is exact text equality, and an empty group returns false without calling choose.

A test should pin down three cases: a matching caption selects that action and returns true, an unknown caption returns false and leaves the current choice alone, and an empty group returns false.